Comparing foals can go wrong after a reload. If I choose two foals in the list and then press Apply, the list comes back without those foals chosen, but the session still holds the old pair. Asking to compare afterwards should then show nothing, yet the session's record of which foals to compare still reflects the earlier choice. The set of foals to compare should always match what is chosen in the list now, so a comparison never shows foals the player no longer has selected.

Today the session keeps its own list of foals to compare, available through foalsToCompare(), and it fills that list from the list view's selection. Choosing a second foal makes the size 2. Pressing cmdApply rebuilds the list and drops the selection, but nothing seems to clear the session's list, so showCompare() probably still finds two foals and opens a comparison of rows that are no longer chosen. The fix belongs where the reload replaces the list model or resets its selection: the session's compare set must be emptied or rebuilt from the new selection at that point. I prefer that to having showCompare() check the view again, because foalsToCompare() is also read directly, and it should not hold stale foals between a reload and the next click.

The test in CompareShowsTheChosenFoalsSideBySide should keep its check that one chosen foal gives no comparison. It should close the comparison table, add a second row through the selection model, confirm the session counts 2, click cmdApply, and confirm that showCompare() returns nullptr. Separately, the filter's "no field" error now lists the fields in a different order, starting with Age or 年齡 and including Guts or 根性, in both languages. The expectations in FilterTakesConditionsAndSaysWhatIsWrong need updating to match. That new order probably comes from a field-order change elsewhere, and I still need to check where it is set.